Post failures in query tests are injected through a hook on each TADOQuery object. A test has to reach the form's or fixture's query instance to arm it. Every other simulated failure goes through the shared platform fault points. Database post failures should be armed the same way, so tests use one mechanism and the query class carries no test-only state.

Right now TADOQuery carries a public FailNextPost(skip) hook and a postFaultCountdown_ member. Post() decrements the countdown and throws EDatabaseError with "Injected failure of a post" when it reaches zero, before WriteRow(). The tests arm it by calling it on a specific instance, such as Form().ADOQuery1 or a fixture's query_. Registry, password-database and registry-file failures are injected through the platform fault points instead, so this is the odd one out. It also puts test-only state inside a production class.

I'll add a DatabasePost entry to the FaultPoint enum, before Count. Post() will ask platform::ShouldFail for it, and the hook and member come out of the class. The tests then call platform::FailNextCall(FaultPoint::DatabasePost, n) with the same skip values they pass today (0, 1, 2, 5, 10, 20). I still need to confirm that FailNextCall's skip works like the old countdown, so that the post after n good ones fails. I also need to confirm the fault is cleared between cases. The tests should keep pinning that the failed save leaves the file byte-for-byte unchanged, closes the query and connection, and, outside a transaction, keeps what was posted before the failure.